The idle-checkpoint benchmark drifts: every iteration adds 20 to-dos to Today, and each save's widget refresh sorts the Today list. Cost therefore grows with the number of runs and timings are not comparable. The benchmark should measure a steady amount of work.

BM_IdleCheckpoint pauses the timer, adds 20 "Reply to the landlord" to-dos to TodoList::Today, and checks desk.saved(). Then it resumes timing and measures copying the log into the store file. The to-dos are never removed between iterations, so Today keeps growing. Every save refreshes the widget, and that refresh sorts Today. The untimed part slows down as runs accumulate. The timed checkpoint may also be affected, depending on what it touches. Either way, the benchmark's behaviour depends on the iteration count.

I could delete the to-dos after each iteration, but that adds more untimed bookkeeping and more saves. The simpler fix is to add them to TodoList::Later. Later presumably stays out of the widget's sort, so Today keeps a constant size. The log burst is still 20 additions, which is what the checkpoint is meant to measure. I'll update the comment to say why Later is used. Later still grows across runs, so it's worth checking that nothing else in the save path walks it in a size-dependent way.